Today, when NARV.ini holds a value the shell can't use, such as "DefaultPenWidth=thick", a pen width outside the allowed range, or "Eps=0,5" with a decimal comma, the value is quietly replaced by its default. The user never finds out that the setting they wrote had no effect, and the program runs with values they did not choose. Such values should instead stop reading with an error that says what is wrong. An empty value should still count as missing and take the default, and over-large counts such as loops should still be capped.

Right now ParseShellSettings treats any value it cannot read as if the key were absent. A pen width of "thick" gives 3, "loopmin=abc" gives 10, and "Eps=0,5" gives 0.02 because a decimal comma is not parsed. The test that covers this even carries the behaviour in its name, "FallsBackOnNonNumbers". The trouble is that a typo in the ini file looks exactly like a missing key, so a mistake turns into a silent default.

The simulation section's parser is becoming strict. It will throw Error with messages naming NARV.ini, the section and the key, for text that is not a number and for values outside their range. The shell settings read the [Simulation] section as well, as this test's simulation.loops and simulation.Eps fields show, so they need the same rule. Otherwise the same NARV.ini would be refused by one reader and quietly accepted by the other. For the chart keys I throw the same Error type instead of adding another fallback path, so the shell reports them the same way. Capping is different from refusing: loops=250 still reads as 100, because a count above the limit has an obvious meaning, while a pen width of 0 or 6, or a word where a number belongs, has none.

Empty values are the edge case. An empty value is common in hand-edited ini files, so it should keep meaning "use the default" and not become an error. That is why the positive test now uses empty DefaultPenWidth, loopmin and Eps, and checks they still give 3, 10 and 0.02. The project shell test that wrote "Eps=fast" has to change to "Eps=" for the same reason, or start-up would now fail.

In the test I split the cases. The main parse checks reading, capping, UTF-8 conversion of the single-byte NameS1 and defaults for empty values. A loop over small bad inputs expects Error to be thrown: "thick", 0 and 6 for DefaultPenWidth, and "0,5" for Eps. The 0 and 6 pin both ends of the pen width range. The exact message wording is checked in the simulation settings tests, so here it is enough to require the throw, streaming the input so a failure names the case. This file needs core/Error.h for the type.